Removal runs, such as cleaning the build cache, unused images or orphan volumes, show their names and results only in English, even when the interface is translated. The window should show these in the user's language, while the activity log stays in English so logs remain consistent and searchable.

Today `deleteResources` and `removeOrphanBucket` take a single `operationName`, such as "unused images". `RemovalPlan` describes it as the name used in both the status line and the log. Because that one string serves both places, translating it would put translated text into the log, and leaving it alone keeps the window English. I want two names: the English `operationName` for the log and an optional translated name for the window. The plan then picks the window name when it is set and otherwise falls back to the log name, so callers that pass nothing keep working. That is why the new parameter in the header defaults to empty.

The private `removeOrphanBucket` gets the extra parameter too. Both orphan-volume cleans pass a `tr()` name. The status-text setter, freed-space text and cancellation message get similar English/shown splits elsewhere. A test should check that the log line stays English while the window shows the translated name, and that an empty window name falls back to the log name.